The logbook keeps every cost line in memory twice: once as the text shown in the cost window and once as the stored item behind it. For a long log this roughly doubles the memory used, when the shown line already holds the stored text with only the date turned into display form. The memory cost should come down. The cost window must look and behave exactly as it does now: the same list, the same sums, the same totals in the main window, and editing or deleting a purchase must still give back the exact stored item.

The cost window reads everything through `log.costs()`, a `CostListing` that holds the list lines, the stored items and the sums. `Form_Load` fills `lstKosten` from `listing.lines` and the three sum boxes from `listing.sums`. `selectedRow` checks the selected row against `stored.size()`. `removeAndRewrite` finds the row in `listing.lines`, matching by text when the row no longer fits. `cmdEdit_Click` takes `stored.value(row)` to put the purchase back. That parallel `stored` list is the duplicate that costs the memory.

The logbook is being changed so that each row keeps its stored item only when that item cannot be rebuilt from the list line. An item can be rebuilt when it starts with a "yyyy/mm/dd" date followed by a TAB. Because of that, there is no complete stored list to hand out any more. In its place the logbook offers `costLines()`, `costSums()` and `costItem(row)`, which rebuilds the item on demand. I could keep a `CostListing`-shaped view for the window, but building it would bring the duplicate back, so the window has to switch to the narrower accessors. `App::Änderung` likewise reads `costSums().total`.

Some details need care. `selectedRow` now bounds the row by `costLines().size()`. That only matches the old check if the stored list and the list lines had the same length, which they should, since both are indexed by list row. `QStringList::value` quietly gave an empty string for a bad row. How `costItem` behaves out of range still needs a look, although `selectedRow` guards the row first. In `removeAndRewrite` I hold a reference to `costLines()` only until `removeCost` runs, because the rewrite rebuilds the list. `Form_Load` calls `costLines()` twice; it returns a reference, so that costs nothing. The generation check that avoids resetting the list stays as it is.

Tests should cover several things. Editing a purchase whose item has a regular stored date must put back exactly the original stored item, with the slashed date and not the display date. The same must hold for an item without such a date, which is kept whole. Deleting must still match by text when the row is stale. The three sums and the main window's total must be unchanged, and the list must still be in newest-first order now that sorting works on keys rebuilt from the list lines.